Decoding a message copies every text value into its own heap string and collects all records into one owned list before anyone sees them. For compressed messages, one common text that serves every subset is copied once per subset, and the Python layer then builds a separate str for each copy. This costs time and memory on text-heavy data. Records should instead be lightweight views into the decoded message, handed to the caller as they are produced. Text should be cleaned in place without being copied, and identical texts should be recognisable by address so they can be shared.

Right now this file holds the whole per-element read path. read_text reads `width` bits into a fresh std::string, and decode_ia5_text rewrites any octet above 0x7F as '?'. It returns false when every octet is 0xFF, which includes the empty field, and otherwise trims trailing spaces and \t through \r by resizing the string. read_numeric, read_element, read_element_as and read_character_data each emplace a record into a DecodedValues vector. power_of_ten and scaled_value, with their tabulated powers from -64 to 64, live here too. Every one of these is shaped around an owned, growing vector of records that each own their text.

That shape is the cost I want to remove. DecodedValue's raw_text becomes a string_view into the decoded message, and the vector alias goes away, so records are passed to a visitor instead of stored. Once that happens, read_text has nothing left to own. The readers that push into DecodedValues no longer fit either. The compressed path now reads its numeric and character blocks through its own header, the one with NumericBlock and TextBlock, and the uncompressed walk probably needs to emit records directly to its visitor. So I am taking the element readers and the scaling helpers out of this file. I still need to check where the remaining callers of scaled_value, power_of_ten, read_element_as and read_character_data end up, and make sure every one of them gets updated or pointed at the new home of that logic.

The one piece worth keeping here is decode_ia5_text, and it changes contract. It takes a std::span<char> over the field's bytes in the message buffer and sanitises them in place. It returns std::nullopt when the field is absent (all 0xFF or empty), or otherwise the trimmed length, so the caller can form a string_view of that many bytes. I could have had it return a string_view itself. Returning the length keeps the function free of any idea of where the buffer lives, and it makes the "present but empty" case explicit: a field of only spaces yields 0, not nullopt.

Editing in place means the message bytes must be writable and must outlive every record that refers to them. The updated comment on DecodedValue says the second half of that: the decoded message must outlive the record. It matters for a compressed common text, which can be handed to many subsets. Replacing high octets with '?' is idempotent, and trimming only shortens the view without touching bytes, but sanitising the same span twice is not harmless: the first pass rewrites an all-0xFF field to '?'s, which a second pass reads as present. The rule that two present texts at the same address are the same text is what lets the Python layer build one str per distinct text. It keys its per-message SharedStrings on the data pointer. That cache must not outlive the decoded message, or a recycled address could return a stale string.

Beyond this file, operator_marker goes with DecodedValues, and its include of decoded_value.h drops. The `<array>` include here is no longer needed once the power table leaves. read_new_reference and its cold error helper stay as they are. The odd raw_value that read_text gave text records, text_counter * 1000 + width / 8, needs to be reproduced wherever text records are now built, or deliberately changed. I should check which it is.

Tests should pin down decode_ia5_text on its own. An empty span and an all-0xFF span must give nullopt. A mixed field with trailing spaces, tabs and carriage returns must give the trimmed length. Octets above 0x7F must become '?' in the buffer. An all-space field must give 0. At the message level, a compressed column with a common text should show every subset's raw_text at the same address and, in Python, the same str object.